In the goods sync window, and the table sync window too, there is no quick way to find which PC goods the register is missing or holds differently. Users have to compare the lists by eye before sending. A one-click way to tick just those rows is wanted, along with a count of them. After sending, the comparison should come back empty.

The header declares the window's buttons and slots. In it, the `// Button4` comment sits on `VerifyBarcodes`. I'm adding a button and a label on the PC side, along with a `TickDiffering` slot. The slot asks a comparison helper (`DifferingGoods` over the image and the register mirror) for the PLUs that differ. It ticks exactly those rows in `CheckListBox1`, unticks the rest, and shows the count in the label. The comparison has to ignore sales counters, so that goods sold at the register don't show up as different. I'm putting the same button and slot in the table sync window so the two windows behave the same way. I'm also moving the `// Button4` comment onto the new declaration.

There is a catch. `SendTickedGoods` only calls `RebuildRegisterList` from the old mirror. That means a second comparison straight after a send would still tick the goods that were just sent. Instead, I'll re-read the register with `ReadRegisterGoods` after `finish()`. Because that re-read sends an extra short 'T' request, existing tests that count frames need to filter down to the 78-byte record frames. The new test should cover three things. First, identical goods tick nothing, even when sales differ. Second, changing the price, changing the name and adding a good tick rows 2, 4 and 6 and show "Różniących się: 3". Third, after sending, nothing is ticked.